The PE header reader only accepts the engine's scan target, so any other code that holds file bytes cannot parse DOS, file, optional and section headers without first building a scan target. Each reader of PE data also carries its own little-endian decoding and its own "read what's there, zero the rest" logic, and these copies differ in small ways. The header functions should accept any readable byte source, with exactly the same results as today: the same rejections, the same zero-filled missing fields, and the same handling of a section table cut short by the end of the file.

Today the header code reads through a private `Region` class. It allocates `n` zero bytes and does nothing more if the offset is negative or at or past `file.Size()`. If the whole range fits in `file.Head()` it copies from there; otherwise it calls `ReadAt` and records how many bytes came back as `available_`, or 0 on failure. `U16` and `U32` decode little-endian values from that buffer with `int` positions. `ReadUpToFileHeader`, `ReadHeaders` and the section-table loop all depend on it, and all of them take `mEngine::ScanTarget`. The icon resource code has its own `U16`/`U32` and an exact-read helper, so the same decoding exists in at least two places.

I want these readers to work on the file-system layer's byte source, and I want one shared set of little-endian helpers and one zero-filled read, instead of a class private to this file. The zero-filled read has to cover everything `Region` did: return a string of exactly the requested length, zeros wherever the file has no bytes, and optionally report how many bytes arrived. The section table is the one place that needs that count. It still refuses an entry whose eight-byte name runs past what arrived, and it still reads one entry beyond what the file holds so a final entry that is cut short gets 0 for its missing fields. I also drop the check against `Head()`. If serving from the head still matters, the byte source should do it inside its own reads, so every caller gets it without repeating the code. I need to check that the source actually does this, because the whole-file search is losing its own copy of the same shortcut.

Positions become `size_t` to match the new helpers. The bounds check compares `static_cast<int64_t>(at) + kSectionNameSize` with the signed `arrived`, so the arithmetic stays signed. The requested table length is cast to `size_t`. `inFile` is clamped at 0, and `wanted` is probably never negative since it comes from the section count, but I'll confirm that before relying on the cast.

Edge cases I have to keep: a negative offset, or one past the end, gives an all-zero buffer with 0 arrived. A short read gives zeros in the tail and the true count. A failed read has to count as 0 arrived. I need to check that the zero-filled read leaves no partial garbage in the buffer when a read fails. The little-endian helpers should return 0 when a position runs past the buffer, as the icon code's old `U16` did. Every read here asks for enough bytes, so that case should not come up, but it costs nothing.

Other code has to follow. The declarations of `ReadFileHeaders` and `ReadHeaders` change their parameter type, and the icon resource reader moves to the same source and the same helpers, where the exact read becomes a method on the source. The whole-file pattern search takes the source too. Every caller that passes a scan target today needs a look, to make sure it converts to or exposes a byte source.

Tests should pin down the existing behaviour: rejection on a bad DOS signature, on a `PeOffset` outside `kMinPeOffset`–`kMaxPeOffset`, and on a bad PE signature. Checksum and resource directory values should match for both PE32 and PE32+ under `Layout::Image`. A truncated last section entry should read its missing fields as 0, and a section name running past the end should give no headers at all. I'd run these against both an in-memory source and a file-backed one, including files smaller than the head buffer and larger than it.